The found-camera list and the discovery tests have no shared way to turn a camera's MAC and IPv4 address into display text. Each caller would otherwise format these itself. We want one canonical form: dotted decimal for addresses and lower-case hex bytes joined by dashes for MACs, exactly as the list shows them.

Today the frames code knows the MacAddress (six bytes) and Ipv4Address (four bytes, first octet first) arrays and builds and parses probe and reply frames. It offers nothing that renders them as text. The list view, the trace lines and the new test helpers (TraceCapture, NthMac/NthIp) all need the same strings. If each place formats them itself, the forms will drift, and tests comparing against rendered rows become fragile. I'll declare two free functions in the header, next to the type aliases, and document the exact formats there.

I'll implement them with snprintf into fixed char buffers rather than ostringstream, since stream hex formatting with fill and width is clumsier. The longest address, "255.255.255.255", is 15 characters plus the terminator, so 16 bytes fit. A MAC is 17 characters, so 18 fit. The uint8_t values promote to int, so %d and %02x print correctly. Tests should pin the lower-case hex, the zero padding (00-00-12-34-00-01), and a 255.255.255.255 address.